When a session ends, the kiosk should close every program of the customer's that is not on the keep list. Today it knows programs only by their executable names. A program run by an interpreter, such as a launcher script, shows up as the interpreter, so it cannot be kept or ended by its own name. The process table should name such processes by their script, using an interpreter list that can be configured. Each snapshot on Linux also reads every process in /proc, even ones already known to be outside the descendants scope, and it should not keep redoing that work.

LinuxProcessTable names a process only by its executable, falling back to /proc's comm. Processes run by python, sh and similar interpreters all look the same, so keep lists and slideshow helpers like LibreOffice's launcher scripts cannot be matched. I am giving the table a configurable interpreter list, defaulting to programnames::defaultInterpreters() and set from PlatformConfig::interpreters(). For those interpreters the .cpp reads cmdline and takes the script as the program name. The name also records whether it came from comm and how many bytes that comm held, because comm is truncated, and matching has to handle that cut.

For the snapshot cost: in the Descendants scope, a process that started outside the scope never enters it, since an orphan goes to the nearest subreaper above it. So I keep a mutable set of pids found outside and skip reading them. Pids get reused, so every FullScanEvery-th snapshot (10) reads everything again, which bounds how long a misjudged pid can last. Both members are mutable because snapshot() is const. Tests should pin down that the script is named for interpreters only, that a truncated comm name still matches, and that a cached pid is reread on the full-scan snapshot.